The picture import in Form3 accepts only BMP, JPEG and GIF. PNG files do not appear in the open dialog's filter. If one is chosen anyway, the import refuses it with a message that lists only the three older formats. PNG is now the most common image format, so users should be able to import it. The dialog and the refusal message should both name PNG.

Today the Form3 import opens a dialog whose filter is "画像ﾌｧｲﾙ(*.bmp;*.jpg;*.jpeg;*.jpe;*.gif)|…". When the bytes decode as none of the accepted formats, the user gets a "注意" box saying "BMP、JPEG、GIF のいずれの画像でもありません。". Qt already reads PNG, so the decoding itself is not what holds this back. What holds it back is the format list the import accepts, and that list lives in ImportPicture and the form code, which still need a look. I am adding ";*.png" to both halves of the filter so that the display pattern and the match pattern stay in step. I am adding "、PNG" to the refusal text. A PNG can also be read only in part, as with a truncated file. The fuzz harness now feeds imported->damage to NoteDecoderFeature when an import succeeds, so the imported result probably carries a damage reason of its own.

In the Form3Import tests, CancelChangesNothing should pin the exact new filter string. It should also check that a cancelled dialog still leaves the canvas image, dirPath and openFileName untouched. AnUndecodableFileShowsTheMessageAndLeavesTheCanvas should expect exactly one message, with the new wording including the file path, and the canvas and dirPath "C:\\" unchanged. A test that a real PNG loads and fits would also be worth adding.